The pager-link shell tests carry their own copy of the setup for talking to the simulated pager. That setup covers resetting the program identities, building a main form with a link dispatcher, pointing an environment variable at the simulator's port, and shortening the protocol delays. Every test also has to remember to show the form first. Other tool tests that need a simulated pager would have to repeat all of this. I want that setup defined once in the shared tool test support, so these tests and future ones start from a form that is already shown and wired to the simulator.

Right now `PagerLinkTest` is a hand-written fixture with several jobs. Its constructor resets `ProgramIdentities()` and hands the form to a `LinkPagerDispatcher`. Its destructor unsets `K7_EXTRA_PAGER_PORT` and resets the identities again. It owns a `TempDir`, a `ProgramEnvironment` rooted at the source data directory, fake file dialogs, a recording URL opener, the dispatcher and the `TMainForm`. `Connect` points the environment variable and `State().CommPortPath` at the simulator's path and cuts `ExchangeGapMs` to 20 and the header, block and ack delays to 1. Every test then begins with `ASSERT_TRUE(form.FormShow())`, including the one that only sets a bogus port. This is scaffolding any simulated-pager test needs, and keeping it private to this file invites drift.

I plan to move the fixture into the shared tool test support as `test::SimulatedPagerShellTest`. This file then only aliases `PagerLinkTest` to it, and the includes for `cstdlib`, the dispatcher and the simulator header go away because the support header supplies them. I could have pulled only `Connect` out as a free helper. The lifetime pieces matter more, though: the env-var cleanup and the identity reset belong in one constructor/destructor pair, and a fixture base class is the natural home for those. The tests keep using `dir`, `form` and `Connect` exactly as before, so the members must keep those names.

Showing the form should move into the fixture too. The cleanest place is probably `SetUp` with an assertion, because a gtest fatal assertion cannot run in a constructor. If `FormShow` fails, every test should stop before touching the form, as each one does today. The port test sets `CommPortPath` without calling `Connect`, so the fixture must not touch the port or env var until `Connect` is called. Otherwise that test would stop proving that an unrelated port opens nothing. The teardown still has to unset `K7_EXTRA_PAGER_PORT` whether or not `Connect` ran.

On the support side I still need to check that `ToolTestSupport.h` pulls in the shell test support and the simulated pager, and that member construction order still builds the dispatcher before the form that receives it. The existing tests are the check: read-then-write round trip, the wrong-port case yielding no codeplug forms, and page edits written and read back. All three should pass unchanged on the shared fixture.